When a respondent tabs into a check list, or the list is refilled with the next item of a test while it has focus, pressing Space ticks nothing because no entry is current. Space should tick an entry at once, the first unless another is already current.

At present CheckListBox::AddItem only creates the item, sets its flags, leaves it unchecked and sizes it. Nothing makes an entry current. QListWidget lets Space toggle only the current item, so with no valid currentIndex the first key does nothing. This happens when focus arrives and also when the entries are refilled while the list keeps focus. I handle both paths with one helper. It runs from a focusInEvent override after the base call, and from AddItem when hasFocus() is true.

The helper acts only when the list has items and no valid current index. That way it never overrides an entry the respondent or the code already chose. It sets row 0 as current with QItemSelectionModel::NoUpdate, so the selection and check states stay as they are, and ticking from code still raises nothing. The class comment and header need the new override and helper. A test should give focus to an empty list, add an item, press Space and expect it ticked. It should also check that an existing current entry survives a focus change.